After a shared-session page loads, WebKit now keeps a game view ready ahead of time for the next game tab. Nothing hands that view back when the program quits, so it and its web process can outlive the windows. Quitting should release it cleanly.

The GTK backend's destructor removes its pending idle sources (focus-out, shape, first frame) and then tears down the rest. It knows nothing about the warm game view the WebKit module now keeps. That view is made after a shared-session page loads and is held until a game control takes it. If no game tab ever comes, the view and its web process stay alive with nothing to give them back at quit. The module now exposes a release entry, and the program side wraps it as ReleaseWarmGameView, which does nothing when WebKit was never loaded. So I call it first thing in ~GtkBackend, before the sources go and while the windows still exist.

I go through the wrapper rather than calling LoadWebKitModule. That way quitting never loads the module only to release something that was never made. The module ABI goes up to 4 because the function table grows. The test covers making the view, leaving it untouched for shared controls, and taking it for a game. It does not reach the quit path.